When another process holds the lock on one of the pending folders and never lets go (for instance it sits stopped in a debugger), our own shutdown hangs. The worker's pending run blocks waiting for that lock, and stopping the document manager waits for the worker with no limit. So the process cannot exit. A stop given a deadline should return by that deadline and leave the stuck worker behind. Once the lock is released, that worker should finish on its own, with its run cut short, without touching anything the stop already took down.

Today the exit path, going by the description of the stop in the manager's setup code, gives exports in progress a short while to end. Then it stops the worker, joins it and drains the print queues. The join has no bound. If the worker is inside a pending run that is blocked on the library's file lock for a pending folder, and another process holds that lock indefinitely, the join never returns. Nothing in this process can make that other process let go.

The cause is the blocking lock wait inside the worker's pass, together with an unbounded join. I could make the lock wait time out or poll a stop flag instead. But the lock primitive is shared with the calls that issue and report, and a lock held across processes can legitimately be held for a long time. Putting timeouts into every lock site would change their meaning. The smaller and more honest fix is on the stop side. The stop waits for the worker only until its deadline, counted together with the exports' wait from the start of the stop, with at least a little wait for the worker. After that it abandons the worker. When the worker's lock wait finally returns, the worker must notice the stop, cut its run short and end, instead of starting further passes.

That only works if abandoning the worker is harmless. The existing rule is that the process-wide objects, libcurl and libxml2 are never torn down, so a late call still finds them. That rule now has to cover the worker too, not just calls. I still need to check that the stopped-pass path touches nothing the stop releases, such as the print queues and per-start state. The caller test program also needs a mode that takes the lock on a path, announces it and stops itself with SIGSTOP, then releases and exits 0 once continued. The existing exit-timing tests get limits on start time and child exit alongside this.

The test has to reproduce the real scenario with a real second process, since a lock held in-process would not show the cross-process behaviour. It runs only when the test binary owns its process, because it leaves a thread behind on purpose. It sets TEMPO_VERIFICACION to 0 and a 5 ms verification period, records which threads the start created, and spawns the holder on the pending folder. It waits with WUNTRACED until the holder is stopped. It then confirms the worker is actually blocked: the pass count stays unchanged across a 200 ms sleep. A guard continues and kills the holder if any assertion bails out, so a failure never leaves a stopped process behind.

The assertions pin down several things. The stop with a deadline 300 ms out takes at least 300 ms, so the worker was really waited for. It takes under 3 s, and an outer 20 s wait continues the holder so the test cannot hang forever. Afterwards the manager is no longer started, and at least one start thread is still alive. After SIGCONT the holder must exit with status 0. Every start thread must then disappear, which shows the worker ended by itself. The pass count may rise by at most one over its value at the stop, so the cut-short run is the only extra work.

The remaining edge cases are timing ones. The deadline is taken from a fixed start instant, so time spent scheduling the async task counts against it. The 3 s ceiling leaves room for sanitizer builds without hiding a real unbounded wait.